The file helpers our tests share (a temporary directory, reading and writing whole files, file modes, listing a directory, a scoped umask) sit in the config tests' own namespace. Platform tests reach into `../config/` to borrow them, and the PAM account tests hand-roll mkdtemp and ifstream code instead. One shared set of helpers that every test directory can use is wanted.

Right now this fuzz test, like the other config tests, gets `temp_dir`, `read_file` and `write_file` from `config_test_util.h` under `config_test`. The atomic-file, Olson timezone and fixed-path tests include that header through a relative `../config/` path. The PAM tests make their own temp directory with mkdtemp, clean it up by hand in TearDown, and read files through ifstream and stringstream. I'm moving the file helpers into a common `test_files.h` under `test_support`. That is where `test_support.h` already lives, so every suite can include it without walking into another directory.

In this file I only add the include and change the three qualified calls. `config_test_util.h` stays because this file probably still uses other helpers from it, like `keyed_hex` in the reg-file tests. The PAM fixtures can then hold a `temp_dir` member and set the file path from it. That leaves TearDown with only the environment cleanup. While I'm in the fixed-path test, a failed fork should close both pipe ends and report the failure. The existing tests are enough to check this: they should build and pass unchanged.